The timeout that `wait_until` takes should mean milliseconds, and nothing checks that it does. When the condition never holds, the call should wait at least that long. When the condition holds at once, or after a few checks, it should return then, even with a very large bound.

I want the bound of `wait_until` to mean milliseconds against a steady clock. It should not depend on how many times the predicate runs or on the polling interval, since either would make the real wait drift with load. Computing a deadline from `std::chrono::steady_clock` plus the bound in milliseconds, then polling until the predicate holds or the deadline passes, gives that meaning. I still need to check how the current implementation reaches its deadline. A very large bound such as 1'000'000 must not overflow when the deadline is formed, and must not delay a predicate that becomes true early.

The test pins three things. First, a predicate that is always false with a 200 ms bound returns false, and the elapsed time is at least 200ms. I check only the lower bound, because an upper limit would flake on a loaded machine. Second, a bound of 0 with a true predicate still returns true, so the predicate is asked at least once before the deadline is compared. Third, a predicate that turns true on its third call returns true with exactly three calls, which shows the loop stops as soon as the condition holds. The `200ms` literal probably needs the chrono literals namespace in scope in this test file.